A host tool that runs another agent in `asyncio.run` occupies a thread of the blocking pool. It blocks there until the nested run's future is done. The nested run's own host calls also need threads from that same pool. When enough such tools run at once, they fill the pool's bound, and the jobs queued behind them never get a thread, so everything deadlocks. While the calling thread waits on the nested operation's future, it should stop counting against the bound. Once the future is done, whether cancelled or not, it should count again.

Today `finish_start` wraps the `TaskHandle` in a capsule and attaches `cancel_task_if_cancelled` as the future's done-callback. That callback only cancels the task when the future was cancelled. Nothing tells the blocking pool that the calling thread is about to sit in its event loop until the future completes. If the caller is a pool thread, it keeps its place under `max_threads` for that whole time. The nested operation's host calls queue behind it, and with enough nested runs in flight every place is held by a waiter.

The pool is gaining a "places and waits" mechanism, much like fork-join compensation. `BlockingPool::Place::current().wait()` returns a `Wait`, and while that `Wait` lives the place is free. Ending the `Wait` takes the place back, and so does the end of the job it began in. I use that mechanism here instead of raising the bound or running nested host calls inline, because it keeps the bound meaningful for jobs that actually run. The natural owner of the `Wait` is the capsule the done-callback already carries. I put a small struct in the capsule that holds both the task and the `Wait`. The callback calls `pool_wait.end()` before checking whether the future was cancelled, so the place comes back on every completion path, not only on cancellation. The capsule destructor deletes the struct, and a `Wait` that was never ended goes with it. The pool also ends waits when the job finishes, so a future that outlives the job does not leak a free place.

Edge cases matter here. When `finish_start` runs on a thread that is not part of the pool, `Place::current()` probably yields an empty place, and its wait should do nothing; I still need to confirm that in the pool's header. If `PyCapsule_New` fails, I delete the struct myself before cancelling the task, so the `Wait` ends right away. The callback can run after the job has ended. The pool's job counter in the place record is meant to make that late `end()` harmless, and it is worth checking.

Tests should cover three things. With `max_threads` at 1, a pool job that starts a nested run whose host calls need the pool must complete. The place must be held again once the future resolves. A cancelled future must both cancel the task and end the wait.